Whether a page keeps its libraries in a folder beside it is decided by checking the raw form-type number against 1. This ties the library logic to a magic number. It should be decided by the chosen page design, the same one the export generates with, so the CLI override and the GUI agree on which design is in play.

Today KeepsLibrariesBeside takes an int formType and returns true only when it equals 1 and the document sets localLibraries. LibrariesAddressFor passes that same int through. Callers hand in either doc.formType or a CLI override, so the "Bootstrap means 1" rule lives in several places. Meanwhile the export itself is moving to a PageDesign object: the context takes a design override, and ExportFactory::GenerateHTML takes a design. Here I switch both functions to take a const PageDesign& and ask design.LoadsLibraries(). That way the design that generates the page is also the one that decides about libraries. The Standard design loads none, so it never keeps them beside the page.

An unknown form type such as 2 used to simply yield false. Now the caller resolves it through PageDesign::ForExport, which probably raises a ConversionError before it gets here. That means the header comment, the CLI and MainWindow callers, and the test all need updating. The test should loop over Standard and Bootstrap and check that the folder address "page%20one_files" appears only for Bootstrap when the document asks for local libraries.